The asset generator's data set covers the common action file, the fonts and the face file, but not the mahjong tile graphics file. Because of this, the tile art (upright, lying and lying-back bodies, top and side backs, and the upright, lying and small faces plus left and right lying side tiles) never gets extracted or checked. Add the tile file to the generated data set so its needed actions are produced like the common file's. Its file name, action count and palette count should match what the renderer uses for the tile layout.

Today kDataSet lists each ROM with a DataKind, two size-like numbers, and for action files an array of NeededAction pairs plus a count. Only the common file is an action file, and its kCommonActions table uses bare literals such as {0, 11} and {19, 17}, with 28 and 9 as the header values. The tile file is missing, so the generator skips it.

I could copy that style and write literal indices for the tile file. But the tile layout already seems to live in the layout header's mj namespace (kFile, kActions, kPalettes, and the per-role starting actions such as kUprightBodies and kSideBacks, sized by kViews and kKinds). Taking those names keeps the generator and the renderer from drifting apart, and it also documents what each range is. So I include the layout header and build a kMjActions table from those constants. The side backs are the one odd case: they have a fixed count of 2 instead of a count per view or per kind. I am probably right that these are a left and a right variant, but I should check that against the layout. The new kDataSet entry uses kActionFile with kActions and kPalettes in the slots where the common file has 28 and 9, and its count comes from sizeof, like the common entry.

I also need the build to let this file reach the layout header. A test should check that every range in kMjActions stays below kActions and that the ranges do not overlap. It should also check that the generator reads the tile file and produces exactly the listed actions.